The position and TD chart windows share one fixed, global redraw beat, so neither form can set how often its own chart is redrawn. Each form should own its redraw period. Tests should time and wait against that form's period, not a platform-wide constant.

Today each form holds a ChartBeat. Sync or Intake calls Request(), and the beat then calls back into FlushRedraw. Redraw, reset and destruction clear it with Drawn(). Commit asks the beat whether the form is drawable. The interval is a single ChartBeat::IntervalMs, and the tests wait on it. A period that lives in the platform helper cannot reflect what each chart costs to lay out and paint. It also ties the form tests to a platform header.

I'll move to BeatDrawing. Each form passes its own RedrawMs, set to 200 for now, with a comment on why. The beat will call Redraw directly, and the calls become Changed and Discard. The "is it visible" question becomes a static InSight(this), since it concerns the window, not the beat. In TTDForm, FlushRedraw reduces to DrawPending(). The tests should keep asserting that redraws are spaced by at least RedrawMs minus a small margin. They should also check that nothing is drawn while the window is hidden or minimised, and that the pending redraw lands once it is shown again.